The mailbox watcher tracks which profiles wait for the keyring in two places: their status says KeyringLocked, and a separate set lists them. Every path that pauses, forgets, reloads or checks a profile has to update both, and if one is missed the tray and panel can disagree with what the watcher does after an unlock. I want one source of truth: a profile waits for the keyring exactly when its status says so, and unlocking the keyring resumes each such profile the way "check now" does. Behaviour the user sees should stay the same.

Today MailboxWatcher keeps m_keyringWaiting, a QSet of profile names, next to each profile's WatchStatus. When credentials() finds the keyring locked, the profile is added to the set, its schedule is paused and its state becomes KeyringLocked. reload() and forget() remove the profile from the set. checkNow() removes it and treats that as a reason to go back to Waiting. keyringUnlocked() copies and clears the set, then resumes, puts off and sets Waiting for each profile, and finally calls checkDue(). waitsForKeyring() and profilesWaitingForKeyring() in the header read the set.

The trouble is that the set only repeats what the state already says. Any path that moves a profile out of KeyringLocked without touching the set, or into it without adding to the set, leaves the two out of step. Then waitsForKeyring() would prompt for a profile that no longer waits, or skip one that does. Removing the set makes the state the only record. I'll move profilesWaitingForKeyring() out of line and have it walk m_watched, collecting the names whose status.state is KeyringLocked. waitsForKeyring() stays inline in terms of that function. Because m_watched is a std::map, the list now comes back in name order rather than in QSet order, which is a small improvement for anything that shows it.

For keyringUnlocked() I could keep a loop of resume, putOff and setState. But checkNow() already does what a user-triggered retry of a locked profile should do: it puts off the schedule to now, moves a Paused or KeyringLocked profile to Waiting, and calls checkDue(). Sending each waiting profile through checkNow() keeps one path. Once the set goes, checkNow() only needs to test the state. One thing I still need to look at: the old unlock path explicitly called m_schedule.resume(). The part of checkNow() above putOff needs to resume a paused schedule too, probably the same way it does for a Paused profile. If it doesn't, the unlock would leave the schedule paused, so I'll confirm that before relying on it. Calling checkDue() once per profile instead of once overall should be harmless, but it is worth keeping in mind.

With the set gone, the removals in reload(), forget() and the insert in credentials() go away. setState(KeyringLocked) in waitForKeyring is now the record. The header drops the member and the QSet use.

While in this file, I'm also inlining checkProblem(). It only returned failure.messageText(), so the call sites in report() can say that directly. In report() the UIDL and count-only branches each set news.newCount, one from newIds.size() and one from newCount(). I'll merge them so both update memory their own way and then share news.newCount = result.newCount(). That keeps the count the same only if newCount() gives the size of newIds when haveUidl is set, which is probably true, but I'll check it.

Tests should cover these cases. A locked keyring makes waitsForKeyring() true and lists the profile. keyringUnlocked() moves it to Waiting, starts a check, and leaves nothing waiting. forget() and reload() clear a waiting profile without extra work. checkNow() on a locked profile returns it to Waiting. The new-message count after a UIDL check is unchanged.